When a recording's host clock is off from the GPS receivers' time, the XTF export stamps pings with the wrong time. Today it corrects only for the host's UTC offset taken from the track. The wanted outcome: when the host clock is a second or more off GPS time, ping times follow GPS time, and the header note says so and by how much.

The navigation track already parses RMC, GGA and GLL sentences. A valid fix can carry the receiver's UTC time of day, and RMC can also carry the date. At present I keep only the time of the last fix, in lastFixTimeOfDay_, to merge the sentences of one epoch. Nothing compares the host's stamp with the receiver's own time.

I will keep one sample per valid fix sentence that gives a time: the stamp, the receiver time, and whether it was dated. A query taking the UTC offset returns the median of the receiver time less the host's UTC. I use the median so that one late line, such as a stamp delayed by 0.4 s, does not skew it. Dated samples outvote undated ones when both are present. Undated samples give only a time of day, so their lead is reduced into half a day. A fix stamped just after midnight then still comes out right. With no valid timed fix the result is nullopt.

The exporter applies the lead only at one second or more, since a smaller lead is mostly the receiver's output delay. Tests should cover dated fixes with one late line, times of day alone, a fix past midnight, dated fixes winning over a conflicting GGA, and no valid fix.